The fuzz target for backup/restore still resets the per-command backup through an accessor function, CurrentCommandBackup(). Other test code now clears the running command's backup through a Quillmere-namespaced object. The fuzz harness should do the same, so it keeps building and stays consistent with the rest of the test code.

Today BackupRestoreTarget calls CurrentCommandBackup().Clear() in two places. One is its destructor, which runs after GuardedRelease and the clearing of ExpressionStore. The other is Run, after the input is parsed as a ValueBackup and before the host output is cleared and RestoreElementValues is called. The comment there notes that a command which built no backup reads the file. So this clear is what makes each fuzz input start with no leftover in-memory backup, and that must stay true. The reliability fixtures are switching to RunningCommandBackup.Clear() with a using-directive for Quillmere. That suggests the backup is now an object in that namespace and no longer reached through a function. I will probably need to confirm that the accessor is really gone.

I'll follow the fixtures' pattern and add using namespace Quillmere inside Fuzz. The alternative is to qualify each use, but the using-directive keeps the harness matching the other tests. The directive also brings in every other Quillmere name, so I need to check it causes no ambiguity with names in the anonymous namespace, such as Units, or with ExpressionStore. Behaviour should be unchanged. A useful check is that repeated Run calls do not carry backup state from one input to the next.